The window test that runs every shipped example in the real application is written apart from the other window tests. It builds its own temporary folder, settings file, options and window, and repeats the lookups that the shared window fixture already offers. The working-directory handling is also fragile. The breakpoint-saving test changes the current directory and only restores it at the end, so a failed assertion leaves later tests in the wrong folder. I want both tests to use the common fixture and to always restore the working directory, with the same coverage and the same test case names.

Right now `SaveBreakpointsWriteAndKeepTheRunGoing` saves `QDir::currentPath()`, switches to the temporary folder, runs `ASSERT_TRUE(runTo(6))`, and only then switches back. An ASSERT returns from the test body, so if the run never reaches iteration 6 the process keeps the temporary folder as its working directory. Every test after that resolves relative paths against a folder that the fixture is about to delete. `ShippedExample::RunsInTheWindow` avoids this with a small local `Restore` struct whose destructor resets the directory. The idea is correct, but it is written inline for this one test.

I plan to put that idea in the shared test support header as a tiny RAII `WorkingFolder`. It records the current path when it is built, sets the new one, and restores the old one in its destructor. Both tests then declare one `const WorkingFolder` local. It is a local in the test body, so it is destroyed before the fixture's temporary directory is torn down, and the restore happens before the folder disappears. I prefer this to a fixture-level setUp/tearDown hook. Only these tests need a different working directory, and with a scoped object the reader sees that need at the point where it matters.

The larger part is `ShippedExample`. Today it is a bare `TestWithParam<QString>`. It therefore creates its own `QTemporaryDir`, writes Settings through `testsupport::writeFile`, fills in `LumoraOptions` by hand, creates the window with `make_unique` and `show()`, and reaches every button and action with `findChild`. The `Window` fixture already has `dir`, `config`, `options`, `make`, `click`, `button`, `action`, `status` and `mdi`. So I will derive the class from `Window` and `WithParamInterface<QString>`, the same way `RunStates` is built. One difference matters: this test must drive the real engines. The fixture's `options()` probably installs a fake engine factory, so I will take its options for the configuration and set `engineFactory` to nullptr. I need to check that a null factory really falls back to the real simulator. I also need to check that `make` shows the window, as the old code did, and that the fixture owns the window so no `unique_ptr` is needed.

The two file-local helpers go away. `chooseAll` is used in only one place, so it becomes two lines inside the dialog loop. `testName` replaces non-alphanumeric characters with underscores, and other parameterized suites need that too. I will move it into testsupport as `caseName`, taking a plain string, and call it from a lambda in `INSTANTIATE_TEST_SUITE_P`. With that gone the support header no longer needs `<cctype>`. The fixture class moves into the anonymous namespace next to `shippedExamples()`.

Some details must keep their current behaviour. The `QPointer<Simulator>` guard has to stay, because an "exit" action can end the run and delete the engine before the checks run. The `resume->isEnabled()` escape in the second wait has to stay as well, because a "suspend" action may pause the run again. The settings line still puts the configuration and the results folder in `dir`. The old test also wrote Settings.txt into its own folder, so `config` must write into the fixture's `dir` as well.

This is test code, so the tests themselves are what pin the behaviour. Each shipped example must still run, offer plot windows, stay finite, save all its files into one results folder and stop cleanly. The generated case names must match the old ones so that filters and reports keep working, which means `caseName` has to sanitize exactly the way `testName` did. I will also confirm by hand that a forced failure inside the breakpoint test no longer leaves the working directory changed for the tests that follow.